When the directory walker runs over a tree with symbolic or hard links, it can take the same file or archive several times under different paths. A folder is left out only when it links back to one on its own walk path, so two links to the same folder are both walked. Nothing tells the host what was passed over or why, and FIFOs, devices, sockets and broken links are dropped without a word. I want an opt-in mode that takes each folder, file and archive once, by device and inode. Every second path should be reported along with the path that was kept. Items that are not regular files should be reported too. The host's own searches need to be able to follow the same rules.

Today ProcessAllSubDirectories calls os::FileIdentity on the root and seeds a private FolderId path with it. WalkFolder calls FileIdentity again for every subfolder and refuses to enter one whose device and inode are already on the current path. That ends link loops, but a folder reached through two sibling links is walked twice. Files get no identity check at all. HandleAllFilesIn calls os::FindEntries with no options, so the searches cannot report what they leave out or be kept inside a root. Entries flagged faSysFile are simply not accepted when fAcceptSystemFiles is off, with nothing recorded.

The search layer now gives each TSearchRec an Id (device and inode) and a Kind, and it takes a TFindEntriesWalk carrying an onLeftOut reporter and a within bound. So I drop FolderId and use os::TFileId throughout. The walker holds one fFindWalk and passes it to every FindEntries call: the folder walk, the zip pass and each file mask. That means a host can hand its own searches the same options. In the folder walk I use e.Id from the search record rather than making a second FileIdentity call.

For once-only taking I add fEachFileOnce and a small Take helper over a std::map from TFileId to the first path. Take has three outcomes: new, the same path seen again, or a second path. A second path gets reported as a TLeftOutEntry that names the kept path in both `why` and `kept`. I keep separate maps for folders and for files plus archives. I could have extended the existing walk-path vector, but that only sees ancestors, and what I need is the whole walk. ProcessAllSubDirectories clears the maps, so each walk starts afresh. It also records the root, so a link back to the root counts as a second path. Without fEachFileOnce the old ancestor-only loop check stays as it is.

Edge cases need care. With several folder masks, the same folder is found again by the same path. It must still be walked with the new mask, but fsubdir_counter and fOnFoundDir must not fire again, hence the separate enter and report flags. An excluded folder is neither taken nor entered. A file is taken only after fOnCheckFileAcceptableEvent accepts it, so a rejected file does not claim the identity ahead of a later path. Archives are taken before AddAZip. I also keep a by-name map of identities for files and archives, exposed as TakenIdentity, so a host can later check the device and inode the walk saw under the name it took.

For non-regular files, the system-file branch now reports through ReportNotRegular, using Kind to say FIFO, device, socket or broken link. It reports only where the name would otherwise have been taken: no excluded extension, and not a zip unless zips are treated like other files. Otherwise every stray socket that a mask would never pick would be noise. The header comments need to explain all this. The existing record test should probably set fields by name, since TSearchRec grows.

Tests should walk a tree whose searches are bounded and report, and check several things. Two links to one folder yield one walk and one report naming the kept path. A hard-linked file and a duplicated archive are each taken once. A FIFO is reported. Folder masks that overlap do not produce double callbacks. Reports come in walk order. Searches that the yield routine makes during the walk stay plain and report nothing to the walk.